The fake drive table's lookup of drives under a path is more elaborate than the tests need. It emulates a mount table with longest-prefix matching. Reduce it to a plain "this folder or anything inside it" match, in line with the slimmed-down fault-file test double, so the fakes stay easy to read.

Today drivesUnder walks every entry in m_under and checks whether each registered folder is a prefix of the path. A folder counts as a prefix on an exact match, or when the next character in the path is '/', or when the folder itself ends in '/'. Among the matches it keeps the longest folder, with ties going to the later entry. That mirrors a real mount table, but the fakes around it are being cut back to what the tests use, and the fault file loses its content buffers, interrupts and separate delay setter. I want this lookup equally direct. It should return the drive list of the first folder that equals the path or is followed by a slash, and an empty list otherwise.

The behaviour changes in two ways. First, nested registrations resolve by iteration order, not by length. Second, a folder stored with a trailing slash, or the root, would need a doubled slash to match a child path. Before relying on this I need to check that no test registers overlapping or slash-terminated folders. A test should pin down three cases: an exact folder match, a child path matching, and a sibling such as "/data2" not matching "/data".